When a write fails in the Chinese UI, the toast shows the Chinese "写入失败" and then the raw English reason from the lower layers ("read-only", "out of range for int32 (...)"). The reason should appear in Chinese when the localization table has a text for it, so the message reads in one language.

Right now `OdriveBrowserModel::applyWrite` builds the failure toast from `m_ui.toLocal("写入失败")`, ": ", and `result.error` exactly as given. The lower layers give that error in English. So a Chinese user gets a half-translated line. `toLocal` does not help here because it maps from the Chinese source text. The error is an English string, sometimes with a type name or numbers after it. So I am adding a `reason` lookup to the localizations. It matches the English text exactly first. If that fails, it takes the longest head that ends at a space, "(" or ":" and is at least 8 characters, and keeps the rest as given. An unknown reason, and any reason in the English UI, comes back unchanged.

The toast then calls `m_ui.reason(result.error)`. The firmware outcome message has the same problem and gets the same call. Tests should pin down several cases in Chinese. These are an exact match ("read-only" → "只读"), a head with a tail kept ("out of range for int32 (..)", "short answer: 2 of 4 bytes"), and an unknown text that passes through untouched. In English every case should come back identical.